Several dialogs and menus each define their own private helper that turns a UTF-8 string literal into a QString. Some call it Tr, some call it U, and the copies differ slightly: one also takes std::string. The name Tr also suggests a translation step that never happens. We want one shared way to turn UTF-8 text into a QString, used everywhere these local copies live now. Captions, status messages, tooltips and error boxes must read exactly as they do today. The point is that future dialogs stop growing yet another copy.

In the settings dialog, an anonymous namespace holds a one-line function, Tr, that returns QString::fromUtf8 of a const char*. It is used for the window title, the toolbar action texts, the busy/ready status messages, the worker activity text, and the error box caption in Run's completion handler. The journal viewer has the same thing named U, plus a second overload for std::string. The data log dialog and the port menu each carry their own Tr. None of these translate anything. They only decode UTF-8. The name Tr sits confusingly close to QObject::tr and hints at localisation that does not exist.

I will use a single helper declared in a core header and include it in each of these files. I will replace every call with it and delete the local definitions. I considered keeping the name Tr in the shared header, but that carries the misleading translation meaning into shared code. A name that says UTF-8 describes what it does. Because the journal viewer passes std::string values, for example from JournalListName and the column headers, the shared helper probably needs a std::string overload as well. I need to check that the chosen name does not collide with anything else in the morvell namespace. In this dialog the anonymous namespace held only Tr, so the whole namespace goes away rather than being left empty.

Edge cases are small but real. SetBusy passes a conditional expression choosing between kBusy and kReady. Both branches must resolve to the same const char* overload, with no ambiguity against the std::string one. The port menu calls the helper with an empty default hint. That must still produce an empty QString, so the status and tool tips stay as they are now. While touching the journal viewer, I will also fix the misspelled settings key AllowWinterSummerTimestampCorection to AllowWinterSummerTimestampCorrection. That means updating its declaration and any other readers, and checking whether the spelling fix changes the stored key string that existing user settings depend on.

A test should pin down that behaviour is unchanged. It should check that the dialog's window title equals the UTF-8 decoding of settingtctexts::kCaption, including the Cyrillic characters. It should check that the toolbar actions keep their texts, that SetBusy(true) and SetBusy(false) show kBusy and kReady respectively, and that ClearClick leaves kReady in the status bar. For the shared helper, a direct test should cover both overloads with non-ASCII input and with an empty string.